Exporting voters holds the single database connection for the whole read of the register. On a large register, every other request, including marking a voter, waits behind the export until it finishes. Long voter reads should give way to other work so that waiting requests are served promptly, and each matching voter should still appear exactly once.

Today the export runs one statement, "SELECT … FROM voters WHERE …", inside store.withConn. It keeps the lease until every row has been stepped. The store is now gaining readInRuns, which hands a callback a RowRun with first and last rowid bounds. Through the progress handler it interrupts a run whose slice has passed while someone waits, and it resumes from run.next. So I want a shared helper here, readVoters. It takes the VoterWhere and a column list and prepends rowid to the columns. It adds "AND rowid BETWEEN ? AND ?" after the where clause, binds the run bounds after w.args, and orders by rowid. For each row it calls the caller's row function, then reports run.took(st.int64(0)) so that an interrupted run restarts after the last row it delivered.

Column 0 is now rowid, so the export must read its data columns shifted by one. I should check that its loop accounts for this. The where text must always begin with WHERE, because I append AND. A test should interleave a mark with a long export and check that every matching voter appears once, with none duplicated or skipped across runs.